The snapshot tests keep repeating the same steps to read a written picture. They read the file, check that it has the expected width and height, then count the pixels in a block that differ from the test pattern. Each test writes this out by hand in its own slightly different way. The shared test header should offer this once, so the tests stay short, consistent and easy to read.

Each snapshot test calls test::ReadPixels with out-parameters for width and height and then asserts on them. Some use ASSERT_EQ on each dimension, some EXPECT_EQ, and one only compares px.size(). Many then run a double loop that compares a w×h block, offset inside a larger stride, against test::Pattern(x, y). I want to put both steps in the shared header beside the other helpers. The first reads the file, expects the size as a pair so one message shows both numbers plus the path, and returns an empty vector when the size is wrong. The second counts mismatches for a block at (x0, y0) with a given stride.

I return empty rather than asserting inside the helper because ASSERT only returns from the helper itself, not the test. Callers can instead ASSERT_FALSE(px.empty()) before indexing, which guards against reading past a short buffer. The mismatch counter trusts the caller's bounds and indexes with size_t to avoid overflow. Then the client, program and pipeline snapshot tests move onto the helpers, and the pixel checks those tests duplicate can be left to whichever one checks every pixel.